People open a line's manifest in a spreadsheet, look at it, and save it again. The saved file is then rejected when a restore reads it. The spreadsheet has padded every row with empty fields, dropped the leading zero of unit numbers like "05", and written CR LF line ends and a byte order mark. In languages that use the decimal comma, it also separates fields with ';'. Such a file should read back to exactly the rows that were written. A row that carries a real, non-empty extra value should still be refused with a clear error.

The manifest reader is strict about the form it writes. The CSV splitter only knows the comma. A semicolon-separated sheet therefore probably comes back as one field per line and fails on the field count. The trailing empty cells a spreadsheet adds probably fail the same count check, and a unit number of "5" where "05" was written may not match either. Refusing all of this makes a harmless look in a spreadsheet look like a damaged backup, which is the wrong message on a line restore.

I want to keep the reader exact about content and tolerant only about the forms a spreadsheet produces. So I give SplitCsvLine a separator argument that defaults to ','. That leaves existing callers alone, and the manifest reader can pick ',' or ';' for the whole file, probably from the header line once a byte order mark is skipped. I do not want to guess per line, because a quoted field may itself contain the other character. Before the field count is checked, I drop trailing fields only when they are empty. A non-empty one still fails with the field-count message, so a lost or shifted column is not silently swallowed. I read the unit number as a number, so a missing leading zero is accepted, and I let CR before LF end a line.

The test should take the text FormatLineManifest writes for a saved row and rebuild it the way a sheet would. It needs a BOM, CR LF endings, data rows padded to twelve fields, and the first unit's leading zero stripped. Fields are quoted where they hold a quote or the separator. It runs once with ',' and once with ';', then checks that parsing succeeds and that formatting the rows gives back the original text. A second case appends ",x" to the first data row and expects an error mentioning "fields, not".